Two problems with how player files are read and written. A settings.dat that has grown large or been damaged is read whole at startup, so a swollen file can hold up the window. Callers need a way to read only the first part of a file. Separately, when a player's file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A failed save can also report a misleading reason. Saves should keep links intact, stay atomic, and give an accurate error.

Today readFileBytes calls fstat on the open file, reserves st_size bytes and keeps reading until all of them are in. Nothing limits how much that is, so every caller pays for the full file. writeFileAtomic writes to "path.tmpPID" and renames that over path. If path is a symbolic link, the rename replaces the link itself, and the player's setup silently breaks. On failure it calls unlink on the temporary file before returning, so errno may describe the unlink rather than the write or rename. An empty path returns false without setting errno at all.

For reading, I want to add a maxBytes argument and read min(st_size, maxBytes). A cap of zero should fail like an empty file does. readPath and readWholeFile pass the cap through; readWholeFile gets a default of no limit, so existing callers stay as they are. FileData passes no limit explicitly. The settings loader is probably the caller that should pass a real cap, and that still needs a look.

For writing, I considered writing through the link with O_TRUNC, but that gives up atomicity. realpath is no good either, because it fails when the final file does not exist yet. So I resolve the link chain myself before building the temporary name. The loop works like this:
- lstat the current target. ENOENT is fine, since the write creates it, and that also covers a dangling link.
- A regular file ends the walk.
- Anything else that is not a link, such as a directory, fails with EEXIST.
- For a link, readlink it and go on. A relative link is taken relative to the folder that holds it: cut the target at its last '/' and append the link text. If the target has no slash, the link text replaces the target as is.
- Stop with ELOOP after the link limit (40).

Because the temporary file is named after the resolved target, it lives in that target's folder, so the rename stays within one folder. I also save errno before the unlink and restore it afterwards, and I set ENOENT for a null or empty path.

Tests should cover these cases:
- After a write through a link, the link is still a link and its target holds the new bytes.
- Relative and chained links behave the same way.
- A dangling link creates its target.
- A directory at the path fails with EEXIST.
- An overly long chain fails with ELOOP.
- A failed rename keeps its own errno.
- Reads stop at maxBytes.

The startup benchmark should also run with settings files of several megabytes, to show that a large file no longer slows the first frame.